The scalar number tests `is_integer_s` and `is_zero_r`, along with the maths tolerance they use, live in a maths header. Lower-level code, such as text parsing, needs these checks but should not have to depend on the maths vector and sort utilities. The scalar tests and the tolerance should be reachable from the core foundation layer. Their behaviour must stay exactly as it is today.

Right now this header declares `is_integer_s` and `is_zero_r` next to the vector, matrix and complex helpers. `is_integer_s` rounds in floating point and compares the difference to `get_maths_tolerance()`. A value beyond the 32-bit range is already whole and passes, while NaN and infinities fail. `is_zero_r` compares |x| against that same tolerance. The tolerance getter and setter are declared in another maths header. So a text module that only wants these scalar checks has to pull in the maths vectors header. Cutting that dependency means giving the scalar tests and the tolerance a home of their own in the core area. I don't want to copy the functions, because two copies could drift apart.

This header, and the one that held the tolerance, will include the new core header, so existing callers still compile. `is_integer_v`, `is_integer_m` and `is_zero_c` stay here, and `is_integer_v` keeps calling `is_integer_s`. The definitions move out of this file's source as they are. The other include paths that are moving from text/ and maths/ to core/ get updated alongside. Tests should pin down the existing behaviour: halves round away from zero, large floats pass, NaN and infinities fail, and changes to the tolerance still reach the moved functions.